The window-walk benchmark only reports whether the longest event-loop iteration stays under 100 ms. That is too loose, and it says nothing about throughput or completeness. A walk in the main window can be much slower than quorvane-check on the same links, or can leave links unchecked, and still pass. The benchmark should fail unless the window reaches a fair share of quorvane-check's checks per second, keeps the loop responsive to a tighter bound, and checks every link. It should also show how often config.ini is read during the walk, so repeated rereads of settings become visible.

Today the benchmark writes config.ini into a temporary AppDir with the thread count and a PerHostLimit of zero. It runs quorvane-check on the files first, then walks the same links in the window with the list sorted by result. It prints checks per second for both, their ratio, and the longest event-loop iteration. The only verdict is whether that iteration is at most 100 ms. Throughput and the count of checked links are printed but never judged, so a slow or incomplete walk still reads "met".

I want the verdict to combine three conditions. The window must reach at least 0.8 times quorvane-check's checks per second. The longest iteration must be at most 50 ms. The checked count must equal LinkCount. I also want to print how many times config.ini was read, beside the number of checks, using window.settings().fileReads(). That makes a regression where each check rereads settings show up as a number, not just as a slower ratio. The header comment needs rewording too. Throughput now comes first among the figures, and the link count can come from the first argument, so the comment should say so. I still need to check how main parses that argument.

There is a timing trap. config.ini is written just before both programs start. A cached-file reader that trusts a file only once its modification time is older than a clock tick would reread it on every access, which punishes both sides unfairly and distorts the read count. A real user starts a walk long after their settings last changed. So I sleep for CachedFile::DefaultTrustAfter plus 100 ms after writing. Tying the sleep to that constant keeps it right if the trust window changes. A fixed guess would drift.

This needs the CachedFile and SettingsFile headers, plus <thread> for the sleep. The 0.8 ratio and the 50 ms bound are the figures the benchmark should pin down. The read count probably ought to be far below LinkCount once caching works. I am only printing it, not asserting a bound, until I know what a stable figure looks like.